The column-sampling test in the Compose tests only checks cases where the source-to-target ratio is exact in float. The sampler computes that ratio in 32-bit float, so a ratio like 1/6 rounds slightly. Cover that case so the rounding behaviour is fixed and documented, and a later change to the ratio's precision shows up.

ColumnSamplingTable walks a table of cases. Each gives a start column, a source width, a target width and the source columns we expect. It runs every case in every TqvDrawMode against a NumberedSource. Column centres are corner-aligned and exact halves go to the even neighbour. Every ratio in the current cases divides cleanly, so none of them depends on how the ratio is rounded. Mapping 2 columns onto 7 uses a step of 1/6. As a 32-bit float that is stored a little above the true value, so target column 3 lands just past a half and picks column 1. With the ratio held exactly, 3 × 1/6 would be a clean half and would round to the even 0.

I'll add {0, 2, 7, {0, 0, 0, 1, 1, 1, 1}} to the table. It probably also needs to line up with the existing cases. I'll also extend the comment above the test to explain that the middle column depends on the float ratio. That way nobody "fixes" the expectation without understanding why it is what it is. The test pins exactly that case.